The service sizes its HTTP connection places only by the open files limit. Under a memory limit, such as a container or a systemd MemoryMax, it can accept more TLS sessions than the memory can hold, and the kernel then kills it. The number of HTTP places should also stay within the memory limit. It should never drop below a small floor, so a few connections cannot shut the service out. At start, the log should say what each limit allows and how many places are kept.

Today the service calls PlacesForOpenFiles with the soft open-files limit, the device slots, the receive threads and the wanted places. Tuning.MaxConnections then becomes whatever the descriptors pay for, capped by the port's own most. Memory plays no part, so under a tight control-group limit the HTTP side can grow to thousands of handshaking TLS sessions. Each one holds buffers that the cgroup charges to the service.

I'll add a memory-side count to this header. The count takes the limit, subtracts a base cost and a per-slot cost for the phones' media, and divides by a worst cost per HTTP place. The floor is 64, which reuses the LeastHTTP value now shared at namespace scope. The costs are estimates and need tuning later. A combined PlacesFor takes an optional memory limit, where none means unlimited. I won't compute the descriptors' places and then clamp the result, because the descriptors' note would then talk about places the memory could never hold. Instead I'll first lower the wanted HTTP to the memory's figure and run PlacesForOpenFiles on that. For the start line, I'll also run it once more with HTTP unbounded, so the line can report each limit's own figure. The budget struct gains both figures and the Start text, and the server logs Start after "Service started".

Tests should pin down several things: the floor when the slots or the base eat the whole limit, and a limit of zero. The exact boundary of the 683rd place. Huge limits clamping at INT32_MAX. The case where the memory binds first and no note appears. The grouped-digit start lines, including "the most the port keeps" only when neither limit binds.